Two gaps in the certificate checker. First, a PEM bundle of several CA certificates is only read properly when its name ends in .pem. The same text saved as bundle.crt, or with no extension at all, does not give a usable trust store, so a leaf issued by the last CA in the bundle fails verification. Such bundles are common, so their content should decide how they are read.

Second, when chain verification fails without logging an error (for example, an unrelated CA, or an expired chain with FailIfExpired off), the caller gets only "false". It cannot tell the user why. A short, readable reason for the last failed check is wanted, and it should be empty after a success.

In AddCertFileToStore, a file whose name is not a PEM name and that contains no BEGIN marker goes straight to AddCertToStore. Everything else is split block by block. The split path, though, keeps whatever DataType the cert descriptor already had, and for a .crt or extensionless file that was probably derived from the name as something other than PEM. So each block is handed to the parser in the wrong format and nothing useful lands in the store. Once the file has been recognised as PEM text, whether by name or by the marker, I set cert.DataType to ctPEM before the loop. I prefer this to widening IsPemFileName to cover .crt. A .crt file may just as well be DER, and the existing marker check already handles that distinction correctly.

For the silent failures I want the checker to record a human-readable explanation of why the chain did not verify, and the caller reads it through an accessor after openssl_verify_certdata returns. The messages follow the Czech wording used elsewhere. For an issuer missing from the trusted set the text is "jeho vydavatel mezi důvěryhodnými certifikáty není". For an expired certificate in the chain it is "platnost certifikátu v řetězu skončila". On success the explanation must be empty. It should also be cleared at the start of each verification, so that a checker reused for several checks does not report a stale reason. I still need to look at how the verify error codes are mapped, so that these two cases come out distinctly.

In the test fixture, CheckDer stores the reason in chainProblem after each call. The bundle test loops over bundle.PEM, bundle.pem, bundle.crt and a name with no extension, each led by a "Bag Attributes" line, with the issuing CA last. The unrelated-CA test asserts the issuer message and still no error entry, then checks that the right CA succeeds with an empty reason. The expired-chain test pins the expiry message. Because CheckDer builds a fresh checker every time, the empty-after-success check does not exercise clearing on a reused checker.